The table-driven test data in this Qt test file (ruleLines_data, secondIndex_data, orderErrors_data) is written by hand as one long QTest::newRow chain per line. Running the project's automatic formatter over the file would rewrap and realign these rows and the aligned trailing comments, turning readable tables into noisy, hard-to-review blocks. The test data tables should keep their hand layout when the file is formatted, while the rest of the file is still formatted normally.

Each of the three data functions declares its columns with QTest::addColumn and then lists cases as QTest::newRow(...) << value << value chains, one case per line. Some lines are long, such as the "order kept" row with a QStringList literal and an expected CR LF string, and the "no TAB sorts first" row with a QList<int>. There is also a trailing comment on the "second" column explaining that lines are joined by CR LF. A formatter with a column limit would probably break these chains across several lines or re-indent the comment, which destroys the one-row-per-case reading and makes later diffs of test data hard to follow.

I want to exclude only the data tables, not the test bodies like ruleLines(), secondIndex() and orderErrors(), so the smallest fix is to wrap each data block in clang-format off/on comments. I put the off marker right after the opening brace and the on marker right before the closing brace, so the column declarations are covered along with the rows. The other option, changing the project-wide style to loosen the column limit or pack operator chains differently, would affect every file and still not promise this layout. The functions' behaviour is unchanged, since only comments are involved. Nothing here needs a new test. It is enough that the suite still builds and passes, and that a formatter run leaves these three blocks byte-identical.